The game code keeps its own private numeric codes for render states (depth test, depth write, cull mode, blend factors). These can drift from the engine's D3D9 device definitions. The game should refer to render states by the engine's own names, so there is a single source of truth.

Right now a game header declares a local enum with raw numbers: kRsZTestEnable = 6, kRsZWriteEnable = 8, kRsCullMode = 20, kRsSrcBlend = 10, kRsDestBlend = 11. GameSetRenderState is called with these from GameRender (around the skybox), FlameRender and WeaponRenderEffects. The numbers are hand-copied, so if the engine's D3D9 layer ever renumbers its states, the game silently sets the wrong ones. The engine's d3d9device.h already names them, so I'll include it in the game header, drop the local enum, and use tvRS_DEPTH_TEST, tvRS_DEPTH_WRITE and tvRS_CULL at the call sites. The kCullNone/kCullBack and clear-flag enums stay, since they are values rather than state codes. I'll mark them as values of tvRS_CULL.

I also need to grep for any leftover use of kRsSrcBlend or kRsDestBlend. I probably need to map them to the engine's blend-state names too, after checking what those are called. I should also confirm that GameSetRenderState's parameter type accepts the engine's enum without a cast. Behaviour shouldn't change. The check is that the game builds and that the skybox, flames and projectiles render with the same depth and cull settings as before.